When a picture fits the view one way but needs a scroll bar the other way, it is centred in the whole frame. That leaves a strip of it under the shown bar, where no scrolling can reach it. The corner box between two shown bars can also land in the wrong place after a resize or load, and only comes right after another layout pass. The bars are always drawn 17 pixels thick, whatever the system metrics reserve for them. A fitting picture should be centred in the room the other bar leaves. The bars and corner should be right after a single update.

Today updateScrollBars handles each axis on its own through updateBar. For one axis it takes the frame length minus the thumb metric as the room. If that room is larger than the canvas, it hides the bar and centres the canvas with half(frame - canvas). That centring uses the full frame and ignores whether the bar on the other axis is showing. The test case makes it concrete. A 100×284 picture needs a vertical bar, but it is centred across all 400 pixels at x 150. A wider fitting picture's right edge would run under the 17-pixel vertical bar, and because the horizontal bar is hidden, nothing can scroll it into view. A 383×100 picture has the same problem on the other axis.

To fix this, each axis has to know whether the other bar will show before it places the canvas. So I decide both fits first, with a small const helper fits() that uses the same rule as now: frame minus thumb greater than canvas. Then I pass each updateBar the decision plus the thickness of the other bar, or zero when that bar is hidden. The centring becomes half(frame - otherBar - canvas). The fit test itself stays as it is, and so do the maximum computation and the value handling for a shown bar. I could have let the horizontal pass set visibility and then had the vertical pass read it. That order dependence would be asymmetric and easy to break, and deciding both up front keeps the rule the same across and down.

The second problem is ordering. updateScrollBars calls placeCorner before layoutScrollBars, so the corner is built from the rects as they were before visibility changed. The old comment even admits it. frameResized works around this by laying out and placing the corner first, then running updateScrollBars, which does both again. The existing test needs an extra updateScrollBars call after showLoadedPicture to get the corner right. I swap the order so that layout comes first and the corner follows. Then frameResized only needs updateScrollBars.

Bar thickness is a hard-coded kScrollBarThickness of 17, set once in the constructor. The fit test, though, reserves cxHThumb and cyVThumb from the metrics. Those can differ from 17, and then the room kept for a bar and the bar's actual size disagree. So layoutScrollBars now sets the horizontal bar's height from cyVThumb and the vertical bar's width from cxHThumb, which matches what fits() subtracts on each axis. The constant and the constructor setup go away, and the header loses the constant and gains the new helper signature. Any other users of kScrollBarThickness still need a look.

There are edge cases. A picture 382 wide and 284 high fits across but not down, so it is centred in 400 - 17 - 382 = 1 pixel, and half of that should give x 0 rather than pushing it under the bar. Exact-fit rows such as 383 wide should now sit at y 92 instead of 100. Pictures that fit both ways are still centred in the whole frame, because otherBar is zero. Pictures too large both ways are unaffected by the centring.

The tests should pin down the new centring offsets for one-bar cases, including the widest picture that still fits beside the bar. The layout test should drop the extra update pass and check the corner rectangle directly, including that it is hidden when only one bar shows. It should also cover a control resized smaller after a load, so bars appear through frameResized. In that case the corner must still sit where the freshly laid-out bars meet.